The intake tabs of the TOV editor and the scenario/wildlife save each carry their own copy of the same "another user changed this field" settle loop: ask once per field, remember the stored value, and either keep the typed value or take the stored one. The tests also each define the same question text. This duplication should go, so both paths keep behaving the same.

Today frmTOV::SettleIntakeChanges works through `loaded.ChangedInFile` and asks `forms::KeepYourValue` once per intake field. It remembers the stored value for every column of an asked field. On No it calls ShowStoredIntake and erases the column from `values`. clsScenario::SettleStoredChanges does nearly the same thing. It differs by mapping columns to field names through FieldOf, reshaping the change with Shown, writing the stored value back into `values` rather than erasing it, and tracking whether anything was taken. It also shares one answer table across the scenario and wildlife rows, so a field is asked only once per save.

I plan to move the loop into a shared forms::SettleStoredChanges. It takes a StoredChangeFields bundle holding a field-name mapper, a take-stored callback, and an optional way to present the change. It also takes a StoredChangeAnswers table that the caller owns, so scenario can keep sharing answers between its two rows, and it returns whether anything was taken. I pass the callbacks rather than subclassing, because the two callers differ at those points and in what a declined column leaves in `values`. For the intake, the taker still shows the stored value in the box.

One thing still needs a look: the intake used to drop declined columns from `values`, while scenario overwrote them. The shared helper has to give the intake the same outcome. I also need to check that the scenario's `EOF_` guard still holds inside the helper. A shared StoredChangeQuestion test helper replaces the copied question text, and the existing Yes/No intake tests should pin down that the stored row and the box are unchanged in behaviour.